Header interaction in the tree list control does not follow the core's header handling. Bands and columns marked to refuse dragging can still be dragged, and a header click should fire OnColumnClick and then, with aoAutoSort, change that column's sort order. Both behaviours need to go through the core's own header-click and drag path.

Today the control declares its own ColumnClick(column, ctrl, shift). Its comment says it fires OnColumnClick and then, with aoAutoSort, changes the column's sort, with Ctrl clearing it. An add_to_sort_ flag records a Shift click with aoMultiSort. Nothing in the control answers the core's questions about whether a band or column may start a drag. I want the control to override hooks the core calls instead. CanBandDragging takes a visible band index, so it maps it through BandAbsoluteIndex, allows for Items returning nothing, and refuses when the band's DisableDragging is set. CanHeaderDragging does the same for the column. DoColumnClick always fires OnColumnClick, even with a null column. It stops unless aoAutoSort is on, the column exists and CanHeaderSort agrees. It then lets OnColumnSorting veto the change.

The sort order goes to csNone when ClickClearsSort() reports a clearing click. Otherwise a column sorted csUp becomes csDown, and anything else becomes csUp. The core now tracks whether a click clears the sort or adds to it, so ColumnClick and add_to_sort_ can go. The Shift and aoMultiSort handling probably now sits in the core's click, which still needs a look. Tests should cover a refused drag for both a band and a column, the csUp to csDown to csUp cycle, a clearing click, a veto from OnColumnSorting, and a click with aoAutoSort off, where only the event fires.